The address list has three problems. When Ip.txt is saved as UTF-8 with Chinese text, the user gets the generic "not GBK" warning instead of the hint to re-save it as GBK. While the list is locked, every monitoring cycle rewrites each line and adds undo history without limit. And the arrow keys do not move the caret in the locked list, even though the caret line chooses which address a report is for. The goal: the right UTF-8 warning, no growing undo history while locked, and a caret that moves with the keys.

Right now `load()` tests `CodePage::isValidGbk` first and only reaches `looksLikeUtf8` in the else branch. That means the UTF-8 message only appears for files that are also valid GBK. UTF-8 Chinese is usually not valid GBK, so those files get the vaguer replacement-character message instead. I'll put the UTF-8 test first and keep the GBK-validity warning as the fallback. A test can write a UTF-8 Ip.txt containing Chinese and check that the pane holds the exact message "文件Ip.txt似乎是UTF-8编码的文本，请另存为GBK编码。".

For locking, `lockAndSave()` currently only calls `setReadOnly(true)`. The document still records undo steps each time a cycle rewrites the lines. I'll add a `lock()` that sets read-only, turns off undo/redo on the document, and sets the interaction flags to mouse and keyboard selection. Read-only alone probably leaves only mouse selection, which is why the arrow keys do nothing. I'll call `lock()` at the end of `load()` and from `lockAndSave()`, so the list is locked after loading as well as after saving. `unlock()` needs to turn undo back on. I'm relying on `setReadOnly(false)` restoring the editor's own interaction flags, which I should confirm. Disabling undo also clears the existing stack, so any history from before the lock is dropped, which is fine. The test should run several ping cycles on a three-line list and expect zero `availableUndoSteps()`. It should then press Down twice from the start and expect the caret line to be the third address.